The benchmarks for repainting after Find All and for rebuilding the replace result pass a raw magic number, 0x81E32, to OnUpdate. A reader cannot tell which update hints that value stands for. If the set of hints the box sends for finished search results ever changes, the benchmarks would quietly go on measuring a stale combination. They should express the same intent in readable, maintained terms.

Both BM_RepaintAfterFindAll and BM_ReplaceResultRebuild call OnUpdate(nullptr, 0x81E32) in their timed loops, meant to mimic what the box does on the hint of a finished Find All. The literal is an OR of individual hint bits, so nobody can audit it. Elsewhere in the tests other literals are getting the same treatment: 0x12B1 for pattern edits, 0x81228 for subject edits, 0x250 for replace-to edits and 0x81C32 for a search step each become a named composite. So the right fix here is to use the search-results composite, HINTS_SEARCH_RESULTS, rather than spell out individual HINT_ flags inline. Spelling them inline would duplicate the definition and could drift from what the box really sends.

I have to make sure HINTS_SEARCH_RESULTS equals exactly 0x81E32, so the benchmarks keep measuring the same work. I also need to confirm the header that defines it is reachable from this file. No new test is needed. The spans and chars counters, and the 20000-match check, should read the same as before.